The window-placement tests pass or fail depending on how busy the machine is. Many steps sleep a fixed 100–300 ms and assume the window manager has framed and placed a window by then. Under load they click where a button no longer is, or record positions the toolkit reports before any frame exists. Each wait should end on the condition it is actually waiting for.

Some behaviour also has no tests yet:
- a box or the resigning tool framed seconds late should still end up centred;
- the publishing window should be fitted to its contents both when it opens and once Publish shows the progress bar;
- a window the manager moved without the toolkit noticing should be centred when it is placed again.

Many tests in this file pause between steps with a bare `Spin(100)`, `Spin(200)` or `Spin(300)`. Sometimes that follows a `SpinUntil` on `IsShownOnScreen`, and sometimes it stands alone. The pause hopes the manager has framed the window, the pointer has arrived, or a relayout has happened. `IsShownOnScreen` only says the toolkit has mapped the window. On a loaded machine the manager can frame it much later and move it as it does so.

Several things go wrong in that gap. The move recorder logs `wxEVT_MOVE` positions from before the frame, which nobody ever sees on screen. `ClickAndWait` puts the pointer on a button and clicks, even though the dialog may still be moved under it. `MovePointer` assumes xdotool's move has landed after 200 ms.

I'll make every wait a condition with a generous timeout. The wizard and the main window wait for "shown and no longer awaiting a frame" via `wxAwaitsFrame`. Pointer moves wait until `wxGetMousePosition` equals the target. The sheet's focus check waits for the focus to reach the name field. The book editor waits for the empty band under its buttons to shrink. Waiting longer with a fixed sleep would only slow every run while still guessing.

`ClickAndWait` needs more care. It first waits for the frame, then for the server's frame position to agree with `wxGetFrameRect`, so the button's screen rectangle is trustworthy. It binds a temporary `wxEVT_BUTTON` handler so a click that misses shows up as a clear failure. That handler must be unbound afterwards, but only if the button still exists, because the dialog may be gone by then.

`ServerFrame` gets an optional output for the inside size the server reports. That lets a check compare what X shows with `GetClientSize`, without changing existing callers.

For late framing I'll add "-late" rows for the lone box and the resigning tool. They hold up the manager on a thread and join it before teardown. When a main window exists, they first wait until it is itself framed, so only the box is late. The row dispatch moves from exact row names to `StartsWith` so both variants share one body.

The publishing test uses an exporter that reports one step and then waits on an atomic flag. This keeps the progress bar up while the checks run, and a minute-long cap means it can never hang the suite. The check requires:
- Close and Publish below every other shown child;
- at most the layout margin (`FromDIP(14)` plus one pixel) and never a negative band under them;
- the server's inside size equal to the toolkit's client size.

It runs after each kind of window that may open first (the property sheet, the settings, About) and over a maximised main window. Publish is pressed with a real Return, because the focus should be on it.

The moved-behind test centres a dialog and lets it settle. It then moves the window with xdotool while the toolkit processes no events, so the toolkit still believes the old position. Placing the dialog again must centre it anyway. If the dialog never opened centred, the test skips instead of failing, since that premise is already another row's verdict.